Reading a text file in code page 1255 or 1258 and writing it back in the same code page does not keep its bytes. When reading, a letter and the accents that follow it become one precomposed character, so "a" followed by the combining acute byte in CP1258 comes back as "á", and Hebrew bet with dagesh in CP1255 comes back as a single presentation-form character. Reading should give each byte as its own character, accents included, so that text round-trips byte for byte. Writing a precomposed character that the code page has no byte for should still produce the letter followed by its accent bytes.

Today CP1255 and CP1258 are not in kSingleByte, so the direct codec leaves them to the system's iconv converter. That converter holds back a letter to see whether an accent follows, then joins the two into one precomposed code point. The current test, CodePagesThatJoinAccentsStillJoinThem, pins exactly that behaviour: "a\xEC" reads as "á". Because of the joining, text that is read and then written again in the same code page does not get its original bytes back. I want reading to go through the byte table for these two pages too, one code point per byte.

The table builder, readTable, converts each byte on its own. For a joining code page the converter holds the letter back and emits nothing until it is flushed. So I add a flush call with null input, and then the letter comes out. writeTable needs the same flush to be sure it gets complete output. Writing I still leave to the system converter, through a list of pages that are read by table only. The reason is that the converter decomposes a precomposed character the page lacks, such as U+1EA0 in CP1258 or U+FB31 in CP1255, into the letter and accent bytes. The table has no way to do that. The converter never joins what it is given, so writing the separate letter and accent code points gives the same bytes back. The header comment has to say that this is the one place where the direct codec differs from the converter.

Edge cases: a letter followed by two accents, as in CP1258 "A\xDE\xD2", must come out as three code points. A base letter with no accent after it must still come out after the flush, not be lost.

In the test I rename the case and check several things for each one. Reading gives the separate code points. Writing that same text with writeLine gives the exact bytes plus the newline. Writing a precomposed character the page has no byte for gives its decomposed bytes: "A\xF2" for U+1EA0 and "\xE1\xCC" for U+FB31. I need <tuple> for that loop.